The "bare" run in the space-streaming test no longer tests what it claims to. The space now takes its grid's extent from the columns and rows its regions' names give. With every region except region:isle-0000 stripped from the manifest, the grid probably collapses to that single cell, so region:isle-0202 is never asked for. Its expected "isn't cooked; leaving the region empty" error then never appears. The bare run should still span the full grid, with the start's region and the ones around it missing, so the missing-region error and the vanished ground stay covered.

Today run_space, when with_regions is false, erases every asset whose name starts with "region:" except region:isle-0000. The comment says the space is found through its first region and that the start's cell lies far from it. That held while the space only needed one region to exist. Now the space reads the column and row numbers out of its regions' names and sizes the grid from them. With one corner left, the grid probably covers only that corner, the start's cell falls outside it, and nothing ever tries to load region:isle-0202. So WithoutItsRegionsEachIsAnErrorAndTheGroundIsGone would lose its error line.

The smallest fix is to keep both far corners, region:isle-0000 and region:isle-0303. Together they name the full span of columns and rows, so the grid stays the size it has in the full run, and the 14 regions between them, the start's included, are still removed. I could keep more regions, but any kept region that is near the start would bring back ground under the centre pixel and spoil the pixel comparison. Two opposite corners are the least I need to fix the extent. I also update the comments on run_space and on the SpaceRun class, which currently say only the far corner stays.

I'm not sure which stream the streaming::world error lands on, so the assertion should search the run's stdout and stderr joined together, and print that joined text when it fails. The rest stays as it is: status 0, silent validation, the exact "region:isle-0202 isn't cooked; leaving the region empty" line, and the centre pixel of frame-00000 differing between the bare and full runs. That confirms the start's ground really is gone while the grid keeps its full size.